When a fill-in-the-blank exercise is built from a whole-number division, the answer keeps its key form with decimals, so learners see "36÷（  ）＝4.00". The shown result should read as the plain whole number, "36÷（  ）＝4". Exercises with real decimals should keep their decimals.

Today LeaveBlank reads the exercise with ReadPlainExercise and bails out unless its exact value matches the shown answer. After that it appends the raw `result` text after the equals sign. For a division of whole numbers the key string carries two decimals ("4.00"), and that leaks into both blank lines. I don't want to touch how the key is written, since the answer line probably relies on it. Instead I'll build the displayed result here. When `exact->Kind` is kWholeNumbers I format `exact->Value` with RoundHalfAway to zero places. Otherwise I keep `result` as it is, so "12.30×0.5＝6.150" stays unchanged. This is safe because the earlier check already guarantees the value is exact, so rounding to zero places cannot hide a fraction.

The header comment needs to mention the whole-number display. A test should pin "36÷9＝4.00" at position 1 giving "36÷（9）＝4 | 36÷（  ）＝4". It should sit alongside the existing decimal case and the rejections of rounded quotients, remainders and failed evaluations. Separately, the divisor draw elsewhere should stop picking 1 when another divisor exists, so trivial exercises like ÷1 become rare.